When a configuration write stops part way, the caller only learns that it failed and gets the last result code. It cannot tell which registers the device already holds with their new values, so the service records cannot say what the motor's configuration really is after a failed write. Callers need to learn how far the write got, and which register failed.

Today WriteConfig walks its fixed internal order: MaxPos through BaudRate, then VoltageOut last. It returns false at the first register whose attempts all fail, and nothing is rolled back. The only thing that survives is context.lastResult, so a caller can't rebuild per-register results or a correct "after" config. I'll add an optional out-parameter that counts the registers the device accepted. It defaults to nullptr so existing callers keep compiling. It's set to 0 on entry, which covers the address-0 and null-record ParameterError path, and it's incremented only after each successful Attempt. On failure, the register at that index is the one that failed, and lastResult holds its code.

A count only makes sense to callers if they know the order, so I'll publish the order by name in the header. The alternative is returning a name or a list of registers. A count plus a published order is simpler and stays comparable. To keep the published array from drifting away from the internal step table, each step gets a name field and a static_assert compares the two. The record store will probably turn the count into per-register results. Tests should check a count of 9 after a complete write, 0 on a ParameterError, and the exact index when a middle register fails.